The preferences file must survive a crash or kill during a write. Today the project manager's Save writes the settings straight into the file, and the application writes it again at quit. A kill partway through that write can leave the file half written, so the next start loses the user's settings. Every write should leave either the old file intact, byte for byte, or the new one whole. Reading the shipped default settings must also never write anything into that defaults file.

At present OrxProjectManager keeps a plain Fl_Preferences* as preferencesParent_. onSaveClicked calls flush() on it to get the settings onto disk at once, so a crash before quit cannot bring back the old settings. loadDefaultSettings opens "default" in the data directory as an ordinary Fl_Preferences and runs loadSettings on it. That has two problems. Constructing the "projects" group on a tree that lacks it creates the group in the tree, and that would be written back into the defaults file. Also, the first tree handed to loadSettings becomes preferencesParent_, so whichever tree arrives first is taken as the store. The application's root is turning into an OrxPreferences that writes through a temporary file renamed over the real one, so the manager must hold that type and call its save() rather than flush().

I split loadSettings in two. The public loadSettings takes an OrxPreferences, records it as the store when none is set yet, and then reads. A private readSettings takes any Fl_Preferences and only reads. That way cancel and the defaults path can read without changing the store. For the defaults I open an OrxPreferences and disable write-back, so its destructor writes nothing. The header's forward declarations and the test fixture's preferences object have to switch type too. Tests should pin down three things. Restoring defaults leaves default.prefs unchanged. Save reaches disk through save(). A kill at any step of the write leaves the old file byte for byte, with no temporary file left in the folder.